Two table-driven exchange tests, the one where a rejected answer is asked for again and the one where a late answer is dropped, each end with the same block checking the result of a case. If the case expects an error, the caught message must match it. If it expects none, there must be no error and the receive buffer must hold the toy answer 7 7. Having the same check written twice makes the tests harder to read and lets the two drift apart. I want the check written once and shared, with no change in what either test asserts.

In both tests each case has a `c.error` string and a `c.sends` list. After `link.Transfer(request, true, &rules)` runs inside `test::ErrorOf`, the test compares `port.writes` with `c.sends`. It then branches on whether `c.error` is empty. If it is empty, the error must be "<no error>" and the bytes from `link.Rxd()` for `link.RxdSize()` must equal {7, 7}. Otherwise the error must equal `c.error`. The two copies are the same word for word. Each new retry or late-answer test is likely to copy this block a third time, so I pull it out now.

I make it a free helper next to `Script`. It takes the `MasterSlaveIOImpl` by const reference, the caught error string, and the expected error. A fixture method is the other choice, but the helper uses nothing from `ExchangeTest`, so a free function is simpler. Inside it I check the error case first and return early, which is the same logic as before with the branches swapped. I pass the link in rather than the buffer contents, so the helper reads `Rxd()` at the moment of the check, just as the inline code did. A one-line comment above the helper says it checks for either the expected error or, when that is empty, the 7 7 answer.

Everything outside the shared block stays in place. The `port.writes` comparison and the `noAnswer` check, which only the rejected-answer test has, remain in their tests. I also leave the case tables and the messages alone. Because the helper asserts exactly what the inline code did, the existing cases must still pass unchanged, and that is the test of this change.